After Break is pressed in the middle of a multi-device collection cycle, the status grid gives no sign that the cycle is still waiting for records that are on their way. The rows for those devices should be visibly marked until each record arrives or can no longer come, so the operator can see why the cycle has not finished yet.

The status grid's showRows fills the delta column in one of two ways. A row that is missing or busy gets dark red text, and the first such row is remembered. Every other row shows the trigger delta if it has one, or stays blank. The collection now tracks a per-row owed flag after Break, but the grid ignores it, so an owed row looks just like an idle row with no delta. I am adding a branch between the missing/busy case and the normal case. It shows a centred gray ellipsis and paints the cell white. It must not set firstMissing or firstBusy, because an owed record is not a fault.

The missing/busy test comes first, so a row that turns missing once the cycle ends loses the mark. In the collection test, owed clears as the record arrives, and the row that becomes missing was never owed. The panel's checkable Break button carries the same state for the whole cycle. A GUI test could check that an owed row's delta cell holds the ellipsis.